The exceedance curve builder writes its empirical, Rayleigh and shallow-water Weibull channels by reference into rows of complex pairs, so it only works on records stored that way. It should fill any output record correctly, whatever its sample layout, and give the same values as today.

Today exceedanceMeasure walks the rows and assigns out.at(c, j) = Sample{logProbability(...), 0.0f} for channel 0 (the rank-based fraction atLeast / (n + 1)), channel 1 (rayleighExceedance against hm0) and, only when d.shallow, channel 2 (compositeWeibullExceedance). at() probably hands back a Sample reference into pair rows, which assumes the PairRows layout. A record kept as RealColumns has no such pairs, so that write lands in the wrong place. CMeasure already has setSample, which goes through span(c) and writes the imaginary part only when the run is complex. I use it rather than branching on layout here, and I am moving values, span and setSample inline in the header so these per-sample calls stay cheap.

Every imaginary part here is 0.0f, so a real record dropping it loses nothing. The other measure builders and the record reader and writer need the same switch, with value() and sample() for reads. A test should build the exceedance curve into both a real and a complex record and check that the channels match, with channel 2 present only in the shallow case.